The statement's pass loads its lines through a parallel loader (TnCargaParalela): the lines are handed off to a second thread while the next ones are made. This extra thread, the text-lending rules it forces on the rows, and the private hooks it needs in the dataset and field classes add complexity. I want each line loaded straight into the dataset as it is made, with the same output and simpler code.

Right now TPasso holds a TnCargaParalela. Nova hands out its next line, Carregar sends that line to the loading thread, and Concluir waits at the end. Because the line is filled on one thread and read on another, the row's texts are lent. TextoTotalBem goes in through TextoEmprestado, and the header comments say the row "stays unchanged while a pass is made" so the lent texts stay valid. The dataset also exposes SemSlotLivre, AcrescentarRegistro and AcrescentarColunas only for this loader, as friends.

I'll use a single TnLinhaCarga instead. Nova clears it, and each place that now calls Carregar calls FDestino->CarregarLinha on it directly. Concluir goes away. TextoEmprestado becomes a plain Texto, since nothing outlives the call. That covers the header comments too: GerarPasso's comment no longer mentions a thread, and TRelacGeralLinha's comments drop the lending wording. The friend declarations and the three slot methods in the dataset go. The TnCargaParalela source and build entries probably need removing as well, which still needs a look. A test should check that a pass's rows come out identical to before, in both the analytic and synthetic modes, totals included. It should also check that a pass without rows still adds nothing.